The postgres rewrite path, which splices grad(...) and jvp(...) markers in place, does not yet cover several PostgreSQL forms. These include subscripted and field targets in UPDATE SET and INSERT column lists, ON CONFLICT ... WHERE, MERGE ... RETURNING, ROWS FROM and WITH ORDINALITY with column-definition aliases, ONLY and `t *` inheritance markers, `(expr).*` and `t.*` as expressions, SUBSTRING ... SIMILAR ... ESCAPE, and U&'...' UESCAPE strings. Queries using these forms should rewrite with each marker replaced where it stands and everything else kept exactly as written.

The existing rewrite test already has cases where markers sit inside newer grammar, such as a recursive CTE with CYCLE. The postgres dialect is gaining several more forms: indirect targets like SET a[2] and INSERT INTO t (c.f), function table forms, table inheritance markers, MERGE RETURNING, star references, SUBSTRING with SIMILAR, and ORDER BY USING. The AST grows to match, with StarReference, the similar and escape fields on SubstringExpression, using_operator on OrderByItem, and the UESCAPE character kept in LiteralValue's tag. Round-trip tests cover the parser and printer. The rewrite needs its own check, because it must descend into each new child expression and leave every surrounding token alone.

I extend the cases table rather than write a new test, because the existing loop already calls rewrite_or_error with FoldLower on "postgres" and compares the result to the expected string. Each case puts a marker in the spot that is easiest to miss. In UPDATE that is inside a subscript on the left of SET and on the right side next to a c.f target. In INSERT it is in VALUES and in the ON CONFLICT predicate. Other cases put it in MERGE's RETURNING list, in a function argument inside ROWS FROM whose alias carries column definitions, in a function with WITH ORDINALITY beside ONLY u and v *, in the SIMILAR pattern of SUBSTRING, and inside (f(...)).*.

Some edge cases need care. The SIMILAR operand must become a rewritten marker while ESCAPE '#' stays as written. The column list (c.f, a[1]) must come out unchanged, not normalized. ORDER BY t.* and the trailing v * must not be read as multiplication. The U&'!0061' UESCAPE '!' literal must keep its escape clause. The cases also pin the output shapes already used elsewhere in this test: grad(x * x, x) becomes (x + x), and jvp(x, x, 2) becomes (2).